In the Auslösungen dialog, the date controls on both tab pages (the date fields, the "zu Datum" and "T"/"M"/"J" labels, the day/month/year arrows and the "aktuell" buttons) are placed at fixed pixel positions. They do not follow the design-based layout and font sizing the rest of the dialog is moving to. Several of the labels also have no object names, so tests cannot find them. "Today" comes from a clock hook that belongs to this dialog alone, not from the application's shared clock. These controls should be laid out and sized like every other control in the dialog, each should be findable by name, and "today" should come from the application's clock.

Today `buildDateControls` builds everything straight on `m_central` with local helpers. `makeField` makes a line edit with a 12-pixel font and a white base. `makeArrows` makes an `UpDownArrows` at a given rectangle. The class's static `makeLabel` makes an 11-pixel label with no object name. The widgets are then added to `m_page0` and `m_page1` so that each shows with its page. `today()` calls a static `todayClock` if one is set through `setToday`, and otherwise falls back to `QDate::currentDate()`. Both the first opening and `aktuell_Action` use it.

`buildControls` is being changed to create a `DesignForm` over `m_central` with the 316×272 design size, and to place the buttons and the tab panel through it. If the date controls kept their raw geometry, they would stay at fixed pixels while the panel under them follows the form. They have to join the same form. So I pass the form into `buildDateControls` rather than building a second one, and that changes its signature in the header.

The date fields, the "zu Datum" labels and the "aktuell" buttons become form rows, each anchored left and top, with the same rectangles as before. The fields are 12 design points and the labels 11. The buttons get no point size, so they keep the system size they already had. The labels now need names: I use "aktPDatumtxt" and "aktPDatumtxt1" for the "zu Datum" pair, and a name per page for the T/M/J letters. `UpDownArrows` is not a form kind, so I create it myself and hand it to `form.place` with its rectangle and name. I also give it the labels' 11-point font, so nothing drawn in its 11-pixel halves is taller than they are. Keeping the old helpers and scaling them by hand would duplicate what the form already does, and the two could drift apart.

The form probably handles fonts and geometry but not the white base colour. So after creating the four line edits (both date fields and both degree fields), I set the white base on each of them in a loop. The degree fields must stay disabled and hidden exactly as before. The page lists have to hold the same widgets as before: the letters come straight from `form.add`, and the "zu Datum" labels are fetched with `form.widget`.

For "today", I drop `setToday`, `todayClock` and `today()`. I keep a reference to the `AppContext` as `m_ctx` and call `m_ctx.clock.today()`. Then tests drive one clock for the whole application instead of a hook specific to this dialog. In the header this means removing `makeLabel`, `setToday` and `today()`, dropping the `QDate` and `QRect` includes, forward-declaring `DesignForm`, and adding `m_ctx`, initialised in the constructor. Any tests or setup that still call `Ausloesungen::setToday` need a look and have to move to the context's clock. The other source file's now-unused `makePopup` and `makeButton` go as well.

A test should find every date control by object name on both pages, including the new label names and the six arrow names. At the design size it should check that each control has its old rectangle, that the fields are 12 points and the labels and arrows 11, and that all four line edits have a white base. It should confirm the degree fields are hidden and disabled. Finally, with the context clock set to a fixed date, both the first opening with an empty `aktP` and pressing "aktuell" should put that date, formatted by `RhythmChoice::dateText`, into the field.